The schema header mixes two concerns. One is creating, recognising and migrating databases. The other is plain knowledge of the layout: the compiled-in SQL scripts, the table and saved-query catalogue, and the layout's name spelling. Code that only needs to know the layout has to depend on the whole schema module. I want the layout knowledge to stand on its own, with existing callers still working.

Right now Schema.h declares mainScript() and benchScript(), which read the compiled-in resources through a local readResource. It also declares the LayoutObject struct, layoutObjects() and layoutSpelling(). The implementation file has its own execScript helper, which runs SQL through sqlite3_exec and reports the error message. It uses that helper both to create files in createFrom and to build in-memory catalogues in layoutTables and layoutObjects, and it has a small text() helper for reading columns. All of this is layout knowledge sitting inside the module that creates and recognises files. So anything that wants the lower-case catalogue or a name's spelling, for example the PostgreSQL path that folds names, has to pull in the whole schema API.

I'll move the scripts, the catalogue and the spelling into a separate layout unit. The script runner goes there too, under the name runScript, since layoutObjects needs it and Schema still needs it in createFrom and layoutTables. I'm not duplicating execScript, so the two can't drift. Schema.h includes the new header, so existing callers of Schema::mainScript and Schema::layoutSpelling keep compiling. I still need to check whether those names keep the same namespace or whether callers need updating. postgresScript is unchanged, and layoutTables and createFrom now call runScript in place of execScript. A test should pin down that layoutObjects() still lists every table and view with its counter and upper-case types. It should also check that layoutSpelling returns an unknown name as given, and that a failed script in createFrom still removes the file.